When a dictation recording ends, nothing has been transcribed yet, so the whole recording is transcribed at once after release and the user waits. Transcription should run while the key is held, behind the `live_transcription` setting, so the text is ready sooner after release.

Today a Session holds only the mode and its context, behind its own mutex. The app transcribes the audio only after the recording stops. To transcribe during the hold, the session needs somewhere to keep the running transcriber, so that the poll on the `after` timer, the drop and cancel paths, and the finishing path can all reach it. The session is the right owner, since the poll only holds a weak_ptr to it. I forward-declare LiveTranscriber in the header and include its header only in the .cpp, to keep the dependency light.

The awkward case is ordering. A poll can still be in flight after the session ends and attach a new transcriber that nothing will finish or cancel. So take_live() moves the pointer out and also closes the slot under the same lock, and from then on set_live() refuses and returns false. A test should check that set_live() fails after take_live(), that take_live() empties live(), and that a poll running after a drop or cancel leaves nothing behind.